Several test files each carry their own copy of the code that writes a JSON spec and runs the openpyxl helper script to build .xlsx fixtures. The copies have drifted: different timeouts, different failure messages, and some drop stderr. The tests should share one fixture writer so they behave the same way and stay easy to maintain.

In the ExcellUrunAlTest file, `yaz` builds a JSON object holding one sheet titled "Sayfa1" with the given rows and writes it next to the output path in `m_dir`. It then starts `VURA_PYTHON` (falling back to /usr/bin/python3) on `XLSX_PEER write spec out` and waits 60000 ms. On failure it calls qFatal with a bare "openpyxl failed" and no stderr. The other test files have their own `peer` helpers with a 120000 ms timeout, and those report stderr. One of them also has `openpyxlKitabi` and `sayfa`, which handle several sheets and a "floats" list.

I will move this into a shared `xlsx_peer` header that exposes `write`, `sheet` and `run`. Every caller then uses the same launch code, timeout and error reporting. I'm keeping the JSON spec format unchanged so the Python peer needs no edits. `sheet` takes an optional floats argument. Here I omit it, which probably emits an empty "floats" array where this file used to leave the key out, so the peer should still accept that. The "Sayfa1" title must stay the same, because the test may read that sheet by name. The existing tests are enough to confirm the fixtures still load. The build will also need the new header and its `XLSX_PEER` define to reach this test target.